When a second copy of the program is started while the running one is closing, for example while it asks whether to save songs, the songs handed to it are lost. If the user cancels the close, they never open. If the close goes ahead, they are gone. Handed-over songs should open once the close is cancelled. If the program does close, they should open on the next start.

Today the main window passes songs from a later copy straight into TakeHandedOverSongs, which opens them. It does this even while closeEvent is walking the subwindows and one of them is asking the user about unsaved work. If the close then succeeds, whatever was opened or queued in that window disappears with it. The window will keep a closing_ flag and buffer handed-over paths in handed_over_. If the close is cancelled, it replays them through TakeHandedOverSongs. Otherwise it needs somewhere to put them for the next run. That is this file's part: KeepHandedOverSongs writes a newline-separated list to Resources/temp/handed-over.lst under the program folder. TakeKeptHandedOverSongs reads it back and then deletes it, and startup puts those songs ahead of the command-line ones.

I write through WriteFileAtomically so that a crash mid-write cannot leave a torn list. Keeping appends to whatever list is already there, by taking it first, so that two closes in a row lose nothing. Reading goes through ReadFileBytes capped at 1 << 20 bytes, and empty lines are skipped. Only text ending in a newline counts, which is fine because I always write one after each song. The file is removed whether or not the read worked, so a bad list cannot come back on every start. Tests should pin down the round trip, the append across two keeps, that taking twice gives an empty second result, and that a missing file gives an empty list.